The platform layer's locks (the window table lock, per-window pixel locks, the font lock, the text-window record locks) are plain mutexes, so nothing catches a thread taking them in the wrong order. Such mistakes stay silent until they deadlock. Wanted: lock-order mistakes show up early, and correct nesting keeps working.

In this file, WindowWantsDoubleClicks takes g_table_lock with a std::lock_guard over std::mutex, looks up the window record and tests CLASS_DBLCLKS. Other code nests locks in a fixed way. PaintNonClient, for example, takes the top window's PixelLock and then g_table_lock inside it, and the text-window code takes rec->lock before drawing. A plain mutex cannot tell that a table lock is already held when a pixel lock is requested. I want to switch these locks to a layered mutex type that carries a rank, which can probably check ordering per thread.

Because the lock type changes where the locks are declared, every std::lock_guard<std::mutex> on them must become std::lock_guard<LayerMutex>, or it will no longer compile. That is why this file needs only its guard and the include of platform/layer_mutex.h. Each call site still needs a look, to be sure the nesting it uses matches the ranks. A test should confirm that the PaintNonClient order (pixel lock, then table lock) passes, that the reverse order is reported, and that single-lock helpers like this one behave exactly as before.